When a document has no self-weight pattern, the self-weight fill step leaves the self-weight pattern table exactly as the reset left it, with a capacity of 1 and no rows. The wanted outcome is a table sized to no rows, so the store says plainly that there is no self-weight data.

Right now, with only a "LIVE" pattern, FillVantraSelfWeight leaves SelfWeightPatternTable with count 0 and capacity 1. The existing test even pins that as the intended result ("NoPatternLeavesTheTableAsReset"). I think the capacity of 1 is only the reset default, not a sizing decision. The step should size the table from the patterns it actually finds, and zero is a valid size. Probably whatever writes the table uses its capacity, which is why the leftover 1 matters. I want the step to size the table to its row count in every case, not to special-case zero.

I'll rename the test to say the table is sized to no rows, and expect capacity 0. The element-load shape test also builds a case where exactly one pattern lands in ElementLoadPatternTable. There I'll pin count 1 and capacity 1, which still fits the initial capacity, so a change to sizing can't quietly move that table. I still need to check whether the empty-structure bytes depend on the self-weight capacity. That path runs no fill step, so it probably doesn't.